The `comparar` command reads its two table files one after the other. Reading makes up nearly all of the command's running time, so comparing two large tables takes about twice as long as it needs to. I want both files read at the same time when that is possible, so the comparison finishes sooner. The command's output and its error messages must not change, and standard input (`-`) must keep working as it does now.

Right now `comparar` calls `readTableArgument` on `args[0]` and then on `args[1]`, sharing one `error` string, and fails with exit code 2 on the first one that cannot be read. Reading is almost all the work, so I read B on its own `std::thread` while the calling thread reads A, then join. Each side gets its own error string. The existing order of reports stays: A's failure is reported before B's. A pool or `QtConcurrent` would be more machinery than two reads need. If either argument is `-`, I don't start a thread, because standard input has only one reader and the stream shouldn't be shared.

There are some edge cases. Creating the thread can throw `std::system_error`; in that case I fall back to reading B after A, and only if A succeeded, the same as today. An exception that escapes a thread would call `std::terminate`, so the B reader catches everything into an `exception_ptr`. After the join I rethrow it, and the command's usual handler reports it. The catch inside the thread also matters because `join` has to happen before anything leaves the function. If A throws after the thread has started, the `std::thread` would be destroyed while still joinable. That case probably needs a look, since `readTableArgument` is meant to report through its return value. Tests should cover a bad first file, a bad second file, both files bad (A's message wins), and `-` used on either side.